The screensaver's volume setting has no effect. At startup the configured volume, or silence when both music and sound effects are turned off, never reaches the audio library's global stream volume. It should, so the saver plays at the level the user chose.

Right now ScreensaverApp::Create computes the wanted level: current.Volume when either current.Music or current.SFX is on, otherwise 0. It passes that to a file-local SetStreamVolume in the anonymous namespace. That function is an empty placeholder, and its comment says it waits for the sound manager, so the value is dropped. The sound manager now exists, and other parts of the program already call into it for device opening and 3D listener updates. So I delete the stub and call SoundManager::SetStreamVolume directly, which means including engine/audio/SoundManager.h.

I keep the condition exactly as it is. The call stays in the same place, before the saver steps run, and those steps don't change. It runs before CreateFullScreenWindow reopens the device. I still need to check that SoundManager::SetStreamVolume accepts a call before the device is opened. A test should pin the value passed in: Volume when only Music or only SFX is on, and 0 when both are off.